When the console window is closed, or Ctrl+C or Ctrl+Break is pressed, the cmd window Tavrel was started from keeps code page 65001. Cmd then speaks English, and console input of Chinese text breaks in programs run from it afterwards. A file save that is cut off the same way can also leave a stray temporary file next to the target. The original code pages should come back on these console events as they do on normal exit, and a save that is under way should finish before the process ends.

Today Set_console_utf8 keeps the found input and output code pages in function-local statics and registers an atexit lambda that puts them back. For Ctrl+C, Ctrl+Break and the close button, the default console handler ends the process without running the atexit list, so the restore never happens. Replace_file can also be stopped between creating its .tmp file and the final rename, which leaves that file behind.

I will move found_in and found_out to namespace scope and pull the restore into a named Restore_code_pages. That one function then serves both the atexit entry and a new handler that I register with SetConsoleCtrlHandler, only when both code pages were read as nonzero. The handler runs on a thread of its own. For the three events it waits while an atomic save counter is above zero, sleeping RETRY_MS between checks. Then it restores the code pages and returns FALSE, so the default handler still ends the process as it did before. I prefer this to swallowing the event and exiting by hand, because the process behaves as before and only the cleanup is added. The close event leaves roughly five seconds, so a save has to fit into that time. A scoped guard, Holding_console_events, raises the counter and lowers it when the scope ends. It is declared in the shared header as a Scoped over a plain function pointer, which works because the lambda captures nothing. Replace_file takes the guard before it creates the temporary file.

A test should pin down that a live guard keeps the handler waiting and that releasing it lets the handler go on. Sending real console events is awkward in a test, so this probably needs a manual check. Other places that write files may also need the guard; that still needs a look.